Undo history is very shallow today: only ten steps are kept. Each redo step also holds a whole copy of the map document in memory. Users want far more undo and redo depth, and memory use should stay bounded. The oldest history should be dropped once a memory budget is reached, rather than capping history at a small fixed count.

Right now KeepForRedo pushes a RedoStep onto ed.undo.redoSteps. Each RedoStep holds a full copy of MapDocument and SelectionState, plus the tool and the label. ClearRedo empties that vector, and RefreshRedoMenu reads the label of the newest step to build the "&Redo ..." caption. Whole-document copies are what make depth expensive. I am raising kUndoSlots to 100 and adding a byte budget that covers both undo and redo. Because of that, redo states need to be stored as compact encoded images held in the same kind of snapshot chain that undo uses.

KeepForRedo will reuse a spare buffer from redoStates. It encodes doc, sel and currentTool into that buffer, pushes it, and appends the label to a separate redoLabels vector. It then calls TrimUndo so the budget holds after every growth. ClearRedo clears both containers and also calls TrimUndo. The menu reads only redoLabels. MenuRedo_Click has to decode the newest state and pop the state and its label together. A test should check three things: that labels and states stay in step after trimming, that the caption follows the newest label, and that a redo after an undo restores the document, selection and tool exactly.